The briefing editor's map tools only handle dragging and arrow-key moves today. The other insert actions have no shared behaviour behind them. These are the "Selected Icon:" buttons (rotate 0/90/180/270, mirror, clear, box slot), inserting a briefing text, "Done" for "Map Icon:" and "Done" for "Move Map". Each should put its instruction at the current playback time and show the result at once. A text inserted after the start needs its own page. "Cancel" on a text must undo everything the insert added. Then the briefing a user builds plays back the way it looks while editing.

Right now the file has the drag helpers and the arrow-key pair. arrowMove builds a "Move Icon" at the clock, moving it to tick 1 if the clock is at 0. afterArrowMove puts the document's list back into the playback and executes the inserted position, but only when that position is within the list. It then sets the time one past the edit. Nothing does the same for the other map tools, so each UI handler would have to work out instruction codes, positions and the page-break rule by itself.

For the "Selected Icon:" buttons I want one mapping from a tool value to an instruction. Clear reuses "New Icon" with craft type 0, because that hides the icon. Box picks one of eight consecutive codes from FirstBox, with the slot clamped to 1..8. The rotations and mirror share RotateIcon. Their Rotation value runs the opposite way to the button order, so I use a small table (0, 3, 2, 1, 4) indexed by the enum, which puts Rotate0 to Mirror first. That ordering must not change. Every case ends by setting Index to the icon number.

Text insertion follows the rule that a text after the start sits on its own page. When the time is not 0, I insert a PageBreak at that time first and then the text after it, and I return the text's position. Cancel has to be the exact inverse. It erases the text at the given position, and the entry just before it only if the time is non-zero, that entry is a PageBreak, and it carries the same time. That way a page break the user placed at another time is never removed. An out-of-range position does nothing. The "Map Icon:" Done takes the next free icon number from newIconNumber. It inserts a "New Icon" with the craft type and IFF as Color, then a "Move Icon" after it at the same time, with the coordinates clamped to the int16 range. "Move Map" Done turns a scroll position into map units: scroll times 223 divided by the zoom, with a zoom of 0 treated as 4, and the result passed through roundEven.

For showing the result I pull the set-list-and-execute step out of afterArrowMove into one shared helper, so every tool behaves alike. The helper calls executeAt directly. afterArrowMove still passes -1 when there is no position, so I need to check how executeAt handles -1 or an index past the end now that the range check no longer sits in front of it.

Tests should pin down several things. The rotation table per enum value. Box slot clamping at 0 and 9. Clear producing craft type 0. No page break at time 0, and break-then-text at a later time, with the text's position returned. Cancel leaving an unrelated page break untouched. insertNewIcon placing the move right after the new icon and clamping coordinates. scrollToMap at zoom 0 against zoom 4.